Every tile and actor that shows a particle effect repeats the same steps by hand: create the system, attach it to a node, grab emitter 0, and keep a raw system pointer plus an emitter pointer. That covers wall pillars, gates, tornadoes, low walls, the player's dust and projectiles. The duplicated pairs of raw pointers are easy to get out of step and clutter constructors. Each effect should be held as one self-contained member instead of two loose pointers, with no change in visible behaviour.

Today WallTile carries two raw pointers, torch and torchEmitter, both nulled in the constructor. In setup, for the TorchPillar variant, it calls createParticleSystem with "PillarFire", makes the system visible, attaches it to a child node lifted 8 units, caches getEmitter(0), enables it, and registers the system with TileEffects. GateTile, TornadoTile, LowWallTile, Player and Projectile do the same dance with their own pointer pairs. I want a small value-type wrapper with create(scene, name, template), attachTo(node), system() and emitter(). That lets the constructors drop the pointer initialisers, and each use site asks the wrapper for the emitter instead of a cached copy. I prefer this over a free helper returning a pair, because a helper would leave the two fields in every class.

The header for WallTile has to change its member types to match. The wrapper's emitter() should give back emitter 0, as the old code did. I still need to check that nothing else reads torch or torchEmitter as raw pointers. Non-pillar variants never call create, so the wrapper must be fine left empty. A test should confirm that a TorchPillar wall ends up with a visible, enabled emitter on a child node at y 8, registered with TileEffects, and that other variants create nothing.